When the player runs as root, opening the share/catalogue web page kills the whole application. The web engine will not start its sandbox for root, and it ends the process instead of carrying on. The player should keep running. In place of the page it should tell the user why the catalogue cannot be shown, and song search should stay usable. The user can still opt out of the sandbox, and when they do, the page should load as usual.

At the moment ShareBrowser::Create builds the Engine (its own in-memory profile, page and view) the first time it is asked. For root that is fatal: Chromium refuses to start sandboxed and ends the process, so nothing in our code gets to react. I have to decide before the engine exists. The check goes in Create, since that is where the engine comes into being. It returns false when the effective uid is 0, unless the user has disabled the sandbox. That can be done through a non-empty QTWEBENGINE_DISABLE_SANDBOX other than "0", or through --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. I will not set those variables from the player. Running unsandboxed has to be the user's choice. Instead I show a centred, word-wrapped label in the layout saying the page can't be shown while search still works. The label is named so that repeated Create or Navigate calls add only one.

The new ShowRootNotice needs a declaration in the header. Its definition sits under VELMO_WEBENGINE. Callers probably already handle Create returning false, but Navigate's path should be checked so it doesn't assume the engine exists. The test only makes sense as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX, then expects Create to return false. After Navigate, Created() should still be false and there should be exactly one QLabel. At the end it restores the variable.